When a chart is first painted, or repainted after its window changes size, its axis labels can be wrong for the size actually drawn. A chart laid out at one size and then shown larger may put too few ticks along an axis, leaving large unlabelled stretches. One that shrinks may keep labels that now crowd or overlap. Every paint should label each visible axis for the length it really has, with ticks spread across the whole range and labels kept apart. Otherwise the first thing a user sees, or the view after a resize, is misleading or unreadable.

Today the Bounded ticker thins a linear axis's ticks in createTickVector. It spaces the base step with spacedStep so ticks stay at least kMinTickSpacing apart on the axis. If the labels need more room than that, it widens the step again by labelRoom. Both steps depend on axisLength(), which is read when the ticks are made. As the comment planned for ChartImpl says, the library makes an axis's ticks before it lays the chart out, so the length is the one from the previous layout. When a chart was laid out at its made size (a conversion such as calcPosition before the window is shown) and then resized, the ticks are computed for a stale length and stay that way for the paint.

I don't want to second-guess the library's order of ticking and laying out. Instead, after each layout I can ask every shown axis whether its ticks would come out differently on the length it has now, and lay out again if any would. For that, the ticker has to remember what it made the ticks from: the base step, range, length, the spaced step, the label room and the widened step. I'll keep these in a Made record that is reset at the start of every createTickVector, so a non-positive step leaves it empty and makes stale() false. I'll also pull the widening into a static widened() helper so createTickVector and stale() compute it the same way. stale() returns false if the length is unchanged. Otherwise it recomputes the spaced step for the new length and the widened step with the remembered room, and reports a difference in either. Reusing the old room is an approximation, since the labels on a new step could differ in width, but comparing the steps avoids relayouts when the length changed only a little and nothing would move. I'll keep the original tickStep separate from the spaced step, rather than overwriting it as the code does now, so it can be stored.

The check needs to be reachable from ChartAxis without knowing the template argument. So I'll add a small abstract LengthTicks interface that Bounded also derives from. ChartAxis::ticksStale() then dynamic_casts the axis's ticker to it and only answers for visible axes. Tickers that are not Bounded, such as time or scale tickers, are never stale.

In ChartImpl, an afterLayout handler loops layoutNow while any axis is stale. It is guarded by a relayingOut flag so the nested layouts don't re-enter, and capped at two extra layouts so a length that keeps oscillating can't loop forever. ChartImpl gains ticksStale() over its axes, and the header declarations follow.

The test should build a chart in a window, convert a position before showing it, then resize, show and grab. It should check that both axes have at least four ticks, no gap larger than a quarter of the range, and that the ticks reach the first and last quarters. After shrinking the window and grabbing again, it should check that the labels stay apart.